The list loader is about to keep item fields as references into the loaded list file's text instead of copying them out. The publishing pass still takes that same text's memory and writes the calendars, feed, list and CSV texts into it, so the items it is publishing would then point into text being overwritten. The loaded text must stay exactly as it was read for the whole run, and the publishing pass must build its texts without touching it. The files it writes must not change, and two passes in a row must still work.

Today RunStages loads the list file into run.textRoom, and RunPublishingPass takes that string by reference. It moves it into PassTexts::list, and the texts built one after another hand the room along: RoomForCalendars, for example, moves list into calendars.privateText when the builds are not side by side. At the end, the pass moves texts.list (long list) or texts.csv.fullText back into textRoom. Saving fresh memory this way was the whole point. Once items refer into the loaded text, it stops being safe. A moved std::string keeps its heap buffer, and clearing it and building a new text into that buffer changes the very bytes the items' views point at, while the pass is still reading pass.list.

The simplest fix is to drop the room from the pass altogether. RunPublishingPass takes only the Publishing, and PassTexts is constructed from the side-by-side flag alone. In sequential builds, each text still takes the room of the one built before it; only the first starts with fresh memory. In side-by-side builds, the list text gets a room of its own like the calendars and the feed. I considered copying the loaded text before the pass so the room could still be handed over, but that costs the very allocation the trick was meant to save, and keeping a separate spare buffer gains nothing. The comments on PassTexts, on the declaration and on RunState have to change with this. The field becomes listText, and the comment states that the list's items refer to it and that it stays as it was read for the whole run.

The callers change too: RunStages, and the tests that passed a textRoom member. LoadListText callers must keep the text alive in a named string, never a temporary, since ListText() returned by value would dangle. A test could load a list, run the pass, and then check that item titles and notes still read what was loaded. Running the pass twice in a row should still leave no temporary files behind.